The test harness for the home client can only wait for a printed line that starts with a given prefix. Tests now need to wait for conditions that a prefix cannot express, such as a renewal at the router changing the published address. Waiting on an arbitrary condition over the printed lines should work with the same deadline and end handling as today.

Right now waitFor keeps an index of the lines it has already scanned. It checks each new entry in m_lines with startsWith, and otherwise calls readSome with whatever time is left before the deadline. It returns false once the time runs out or readSome fails. That loop only works for a prefix check. A test that watches the "address|" lines and wants, for example, a later address that differs from the first cannot use it.

I'll pull the loop out into waitUntil, which takes a std::function<bool()> and asks it before each read. waitFor becomes a thin wrapper that runs std::any_of over all of m_lines. That drops the "seen" index. Rescanning every line on each pass costs a little, but the predicate has to see the whole history anyway, since it may depend on more than one line. The header needs <functional>, this file needs <algorithm>, and the comments should say that a line printed before the call counts. A test should check that waitUntil returns true as soon as an already-printed line satisfies the predicate, and false when the client ends or the limit passes.